When a chunked streaming response sends its final terminating chunk, the connection should end cleanly. The server should stop sending, give the client a bounded window to read the end of the stream, and then close. This avoids truncated endings and connections that linger without limit.

Today, once the last chunk of a stream is written, including the "0\r\n\r\n" terminator whenever the step is not kMessage, the write completion calls Drain(). I'm not certain what Drain() does after a stream ends. It probably doesn't half-close the socket, and it may not arm a deadline. So the stream's end isn't signalled at the TCP level in a way that lets the watch notice the client closing, and nothing clearly bounds how long the connection sits afterwards.

I'll add a dedicated Finish() for the stream's final write. It sets state_ to kDraining, shuts down the send side and ignores the error_code, then calls Arm with Clock::now() + kDrainTime. The connection then ends either when the client closes, which the watch hears, or when the drain timer fires. Shutting down only the send side, not closing outright, lets the client read everything already sent. Intermediate chunks still go through Sent(). A test should check that after the terminator the client sees EOF, and that an idle client is dropped after kDrainTime.